Some user-facing text still comes out in English when the user has picked another language. The bridge library shows this, and so does the render host, whose messages about a crashed or stopped POV-Ray are always English. The main program translates correctly. The render host should speak the language of the program that started it, and any text worded inside the bridge should follow the chosen language too. Choosing English on purpose must still give English. This matters because a half-translated interface, with errors in a different language from the rest, looks broken to users.

Today every lookup (Tr, TrN, TrContext) checks an atomic bool, catalogueInForce. Only UseLanguage sets it, after checking HasCatalogue, pointing gettext at the catalogue through LANGUAGE, and setting the UTF-8 codeset. When the flag is false, the lookups hand back the English text untouched. The flag lives in an anonymous namespace, so each copy of this code has its own. The bridge is a library with its own copy, so its flag stays false for the whole run. That holds even though gettext's state, and LANGUAGE with it, belongs to the whole process and is already set up. The render host is a separate program and never calls UseLanguage at all, so it always speaks English.

Other copies of the code cannot see the main copy's flag. A process-wide medium that both they and child programs can read is the environment. So UseLanguage will also record its result in one variable, SWATCHCRAFT_LANGUAGE. It writes "en" first, so an English choice or a failed choice leaves "en", and it writes the language code only once the catalogue is really in force. The flag becomes a tri-state int. It starts at -1, meaning "not yet known", and 0 and 1 mean off and on. The first lookup in a copy whose flag is still unknown settles it from the variable. It counts as in force only when the variable is set, LANGUAGE is set, the value is not "en", and HasCatalogue agrees. I settle it with compare_exchange_strong and then reload, so two threads racing on the first lookup agree with each other. A direct UseLanguage in that copy still overrides the result. I could have exported a setter from the bridge for the main program to call, but that ties every library to a call the program has to remember. The variable also serves the render host without any extra wiring.

For the host, I add InheritedLanguageChoice, declared in the header. It returns the variable's value, or "" when it is absent. The host's main feeds that through LanguageOfChoice into UseLanguage before parsing its options, so "en" gives English and "" presumably falls back to whatever LanguageOfChoice does for no choice. The host's main also needs the Translate header. Its comment says only the messages' locale changes, so numbers written for POV-Ray keep their decimal point. That is worth confirming in UseLanguage's setlocale handling.

Edge cases to keep in mind. An empty variable counts as unset, because Environment treats empty values as absent. The value "en" must never switch translation on. A catalogue named in the variable but missing must fall back to English. setenv is not thread-safe, so this relies on UseLanguage running once at start, as the existing comment says.

Tests should cover several cases. After UseLanguage with a real catalogue, the variable holds that code. After UseLanguage("") or an unknown language, it holds "en". InheritedLanguageChoice returns "" when the variable is unset. A copy whose flag is still unknown translates when the variable and LANGUAGE are set, and stays English for "en".